The debug allocator hands out every slot in order and never reuses one. It maps and unmaps a bucket for every few hundred slots. Because of that, tests that churn memory keep making system calls and keep growing the mapped region. A failed allocation also comes back as a bare nullptr, with nothing to say whether the system ran out of memory or the alignment was bad. The allocator should reuse freed slots after a bounded delay, and that delay must still be long enough for double frees to be reported with both traces. A test in its steady state should make no system calls. Allocation failures should carry a typed error, and a failure that comes through the memory-resource interface should stay visible afterwards.

Right now `alloc` returns a plain `void*`. Callers such as `roundTrip`, `zeroSize`, `threads` and `freshAfterDeinit` compare the result against nullptr. Slots come from buckets that each have their own mapping, and the allocator hands them out in order and never reuses them, so a second free always still finds its record. When every slot in a bucket has been handed out and freed, the bucket goes back to the system. `freedPagesReturned` relies on exactly this: it allocates 1000 blocks of 64 bytes and expects `ps[0]` to be unmapped once they are all freed.

This design has two costs. A test that allocates repeatedly keeps mapping and unmapping memory. It can also never reach a steady footprint, because each round needs fresh slots. The allocator is moving to 64 KiB chunks drawn from a page cache. A freed slot waits in a per-class quarantine, oldest first. It becomes reusable once enough later frees of its class stand behind it, up to 1024 slots or 256 KiB per class. Chunks stay until the allocator ends. At that point they go to the page cache, except that chunks holding a leak are unmapped. I prefer a quarantine to an immediate free list. It keeps the alloc and free trace ids on the record long enough that a double free is reported with both traces, while its bound keeps memory from growing. Returning a single idle chunk eagerly would just bring the system calls back.

The interface also changes. `DebugAllocator` now derives from `TestAllocator`, and `alloc` returns `std::expected<std::byte*, Error>`. This lets callers tell `OutOfMemory` apart from `BadAlignment`. The `std::pmr::memory_resource` path still has to return nullptr. To keep that failure from going unnoticed, the allocator stores the first such failure so the runner can report it. `deinit` clears it.

The tests follow these changes. `roundTrip` and `zeroSize` check the expected result with `ZEVRA_TRY` and then dereference it. In `threads`, `value_or(nullptr)` keeps the existing `good = false` path working. `freshAfterDeinit` uses `.value()` inside its cycles. After that it raises the log level to err, so that the warnings from the deliberate failures stay quiet. It checks that `SIZE_MAX / 2` and `SIZE_MAX` fail with `OutOfMemory` and that alignment 24 fails with `BadAlignment`. It also checks that typed failures leave `unhandledFailure()` empty. Then two `allocate` calls go through the memory-resource interface, and the stored failure must be `BadAlignment`, the first of the two. Finally `deinit` must return ok and clear it.

`freedPagesReturned` can no longer expect small slots to be unmapped on free. Only the 1 MiB large allocation should lose its mapping at once. The comment there should point to the report layout test for what happens to slots. That test in the other file now churns 24-byte pairs so traces get recycled, and holds `kept` from the start.

`manyBuckets` should pin down the steady state. The first round fills the quarantines. The second round takes the slots freed beyond the quarantines and adds as many slots as they hold. From the third round on, freed slots serve every request. So I record `heldBytes()` after round two, run a third round, and expect the value to be unchanged. The edge cases to keep in mind are zero-length requests, which still need distinct slots; alignments above a page, which take the large path; and alignments that are not a power of two, which must return an error rather than a slot.